A walk that runs through a group of touching junction pixels reads every pixel's links again from the loaded grids, once to find the path and again to count its distance. In shared walks this means going through the shared reads for data that no pass changes. I want walks through groups to use the links gathered when the groups are made, with the walk results unchanged.

Today the walk calls path_through<Policy::kShared> with the grids and the group number. That does a breadth-first search whose neighbours come from for_each_link, which reads links_of from tab1, tab5 and net. The walk then gets back pixel indices and, for each step, divides by nb_col and calls loaded_mask<kShared> again to get the links for half_steps. The links in the network as loaded never change during a pass, and make_groups already sees each pixel's inside and outside links. So I keep inside|outside per pixel beside group.pixels, in the same order. I still need to check that this mask matches what linked(loaded_mask(...)) gave. With that in place, path_through needs only the Group and nb_col, loses its kShared template, and returns places in group.pixels. The walk indexes the stored links by place and maps a place to a pixel only for prev_i/prev_j, ic/jc and p.record.

Edge cases: path_through returns nothing when `from` is not in the group. That should never happen here, since `here` was found in it, but I end the walk rather than index an empty vector. When `to` is missing, the path is just `from`'s place, the loop does nothing, and ic/jc stay on `from`. Ties must go to the first path in neighbour order, as before, so results don't shift. Tests should check that walks produce identical output on images with touching channels in both serial and shared modes. They should also check the empty and single-place returns and the tie order of path_through.